In the lookup window, pressing F5 narrows the list, but nothing on screen says that it is narrowed or by what. A user can mistake a filtered list for the full table. The window should show the active filter while one applies and hide it otherwise.

Today construye() lays the window out as the search controls on top, then the ListView1 table, then lblSinCoincidencias in bold red for the no-match case, then the buttons. After F5 the model holds only the matching rows, but no widget tells the user that. I want a separate label that describes the filter, kept apart from lblSinCoincidencias, because that one reports a problem while this one reports a state that persists. It needs its own style sheet so the skin's sheet does not override it. I'll make it dark blue and bold, with word wrap because chained filters get long. It sits between the search controls and the table, and it starts hidden.

The label needs an object name so tests can find it. The F5 and Nueva Busqueda handlers probably need to set its text and show or hide it. That code still needs a look. The test should check several things. The label is hidden at first. One F5 shows "Filtro: DESCRIPCION comienza con …". A second F5 joins the two conditions with "y". An empty result shows the no-rows notice. Nueva Busqueda hides the label and restores all ten rows.